The floor row of the board is written down several times over, each copy worked out by hand from mapHeight. The computer player's code has boardRows = 13, and the line-clearing code has mapHeight - 3 with a comment naming row 12. If the board height changes, these copies can drift apart. The floor should be defined once, from mapHeight, next to the map dimensions in the shared header.

Today the header gives mapWidth and mapHeight but says nothing about where the floor is. Other code works it out on its own. The computer player declares boardRows = 13 for rows 0..12, and the clearing code sets lastPlayRow to mapHeight - 3. Both rest on the fact that the floor is row 13, which is mapHeight - 2, because the header counts the floor and the row below it. I will derive a floorRow constant from mapHeight in the header, so every user agrees on it. Its value, 13, is also the number of playing rows, so it can stand in for boardRows in array sizes and loop bounds without changing any behaviour. Keeping boardRows as an alias would leave two names for one value, so I will drop it.

After that, the computer code's boardRows uses become floorRow: the sizes of Cells and ComputerPlan::board, the loops, heightOf, rowBelow and topsOf. lastPlayRow becomes floorRow - 1. A static_assert that floorRow equals 13, plus the existing AI tests, should show the results do not change.